The serial port is supposed to put a UART into the kernel's low-latency mode while it is open and give the driver its old flags back when it closes. Ports without such flags, such as pseudo-terminals, are left alone. None of this is tested today, because the tests run over a pseudo-terminal and a test machine need not have a real UART.

I want tests that pin the behaviour down:
- the flag is set while the port is open, including across a reopen at another baud rate;
- any other flags the driver has are kept;
- the original flags are restored on close;
- the driver is not written to again when the flag was already set, when the driver refuses the change, or when it has no serial flags;
- none of these cases raises a message box.

Right now `Open` calls `enableLowLatency(p.fd)` after configuring the line. That function reads the flags with TIOCGSERIAL and gives up if the read fails or ASYNC_LOW_LATENCY is already set. Otherwise it writes the flags back with the bit ORed in and returns the old value, which is kept in `savedSerialFlags`. On close, `restoreSerialFlags` reads the struct again and writes the saved flags. The tests open the slave side of a pseudo-terminal, where the read probably just fails, so the set-and-restore path never runs under test.

To test it without hardware, I want a seam at the narrowest point: the two ioctls. I'll make a small `SerialFlagsDriver` class with virtual `read(fd)`, which returns an optional int because a pty has no flags, and `write(fd, flags)`, which returns a bool. The base implementation does the real ioctls, and `kernelSerialFlags()` hands out a static instance. Intercepting ioctl at link time or asking for a real UART would be heavier and more fragile. A pair of callbacks would work, but a class with a default instance reads better as a constructor argument. Once the driver exists, `restoreSerialFlags` is just `write`, so it goes away. `enableLowLatency` becomes logic over `read`/`write`: no flags, flag already set, or a failed write all yield nothing, and otherwise it yields the old flags.

`SerialPort` takes the driver as a third constructor argument that defaults to `kernelSerialFlags()`, so existing callers don't change. `Impl` keeps a reference to it and uses `flagsDriver.write` on close. Because it is a reference, the driver must outlive the port. In the tests the fake is declared before `PortUnderTest`, matching the existing rule that a port's owner outlives it. `PortUnderTest` gets a constructor taking the driver, also defaulted, and initialises `port` from it instead of using a default member initialiser. The test needs `<linux/serial.h>` for the ASYNC_ constants.

The cases I care about are these:
- **Plain UART** (flags 0): the flag gets set.
- **Other flags present** (e.g. ASYNC_SKIP_TEST | ASYNC_SPD_HI): they survive the OR and come back on close.
- **Already in low-latency mode**: nothing is saved, so nothing is written, not even on close.
- **Driver refuses**: the write is attempted and fails, nothing is saved, and close writes nothing more.
- **No serial flags**: no write at all.
- **Reopen at another rate**, as a rate switch does: this closes and opens again, so the flags are restored and set a second time. With the flag actually taking, that is four writes over two opens plus a close. I'll assert exactly that, so a leaked or doubled write shows up.

The fake driver holds an optional flags value and a write counter. Its write only changes the flags when it doesn't refuse and has flags, and it reports success on the same condition. The parameterised test opens at 9600 and then at 115200, checking the flags after each open. It then closes and checks three things: the flags equal the original, the write count is four when the flag was set and unchanged since the last open otherwise, and no message box was raised.

While I'm in the open-failure table, I'll fold the standalone missing-device test into it. Each failure case opens twice. A missing device (the rows whose `textStart` is empty) must produce one box, and every other failure must produce two. The first box is still checked for caption and leading text. That covers the "reported once" behaviour of a missing device, and the reporting of every other failure kind each time, in one place.